When auth.json is cut off partway through a token value, the parse error can quote the secret it stopped inside. The error should still name the file and give the line, but never echo credential text. That text ends up in terminals and logs. The same applies to OAuth token exchange and refresh responses.

Today, reading auth.json wraps the parser's failure in "解析 auth.json 失败: <path>" and passes the parser's own message through as the second link of the chain. I expect nlohmann's parse errors to carry a lexer excerpt of the last token read. With a string that is never closed, that excerpt is probably the token itself. The OAuth exchange code used to call nlohmann::json::parse directly, with the same problem. I plan to route parsing through a shared helper in the project's json utility, which reports position but drops the excerpt. The exchange code already moves to that helper, along with a shared string_member. The auth-file reader probably needs the same switch, which I still need to check.

This test pins down what matters. A file truncated inside an access_token value still gives a two-entry chain. The first entry is the path message. The second entry contains "line 1" and does not contain "secret". Keeping the location keeps the error useful for fixing the file by hand.